Several source files, including the account backup and restore code, do not follow the project's formatting rules. Some calls and string literals run past the column limit. Some short if/else bodies and switch cases are written in a style the formatter does not produce. A few include lists are out of alphabetical order. Running the formatter over these files therefore produces a spurious diff, and that noise hides real changes in review. The files should be brought to what the formatter emits, with no change in behaviour or in any user-visible text.

In this file, BackupCurrentAccount and RestoreAccount each have one or two statements that run past the line limit. These are the "file already exists" warning passed to DialogService::inform, the BackgroundCall::run call whose lambda opens a ServerConnection and calls backupAccount, and the conditional message in RestoreAccount that branches on result.listed. The Chinese literals are long, so aligning the arguments under the opening parenthesis pushes the lines too far. I will break them the way the formatter prefers. For inform, the call opens and its arguments go on indented continuation lines. For the BackgroundCall::run line, the break comes after the assignment's equals sign, so the whole call and its lambda body move one indent deeper.

I am not touching any logic. The string contents, caption, MsgIcon::Warning, the early returns and the finished && written check all stay exactly as they are. I also will not split or shorten the Chinese messages to make them fit, because that would change what users see. The other files need the same treatment. I will collapse single-statement switch cases onto one line. The one-line if/else forms in DBGrid1DblClick and btnSelectExitClick become multi-line. Includes such as net/ServerConnection.h and forms/SavePath.h move into alphabetical order, which should be harmless as long as no header depends on include order. I still need to confirm that.

No new test is called for. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes. The existing behaviour tests for backup, restore and the dialogs should pass unchanged.